The model-service tests check results by comparing pipe-joined strings such as "m1|m1|||||0|1|1|0||type1=t1||". These are hard to read, and they hide which field is which. A new field in VHModel, VHModelSet or VHEntityPropertyVersion can also slip through without a failure. Expected values should instead be written as the records themselves, given as JSON with only the members that differ from a default-constructed record. They should be compared whole, so that a failure names the field that differs and a reader can see the intended outcome at a glance.

Today these tests flatten each result through describe and describeEach into a pipe-separated string and compare it to a literal. For a failed history or recent-upload reply the expectation is "f|f|||||0|1|1|0||||". For a failed single-model fetch it is "m1|m1|||||0|1|1|0||type1=t1||". The history-version loop builds a QStringList out of the found flag and the description joined by a space. Model sets and entity-property versions get the same treatment, and base and compare are even concatenated into one string. To read any of these, you count pipes against a field order that lives somewhere else. When one fails, the output is two long strings with no field names.

The records now each list their own fields through a static visitFields template, in the types header. That one list can drive serialisation, equality and construction from JSON. So rather than keep describe in step with every struct, I compare records directly. Expected values are built with record<T>(json) and records<T>(json) from small JSON literals, and the comparisons use QCOMPARE on the record or on a QList of records. The codec tests are moving the same way, with the expected column changing from QString to QByteArray. Doing this file too keeps the test suite consistent.

The JSON spells out only what differs from a default record. A failed reply still leaves authorized true: the old strings show 1 in that slot, and so does the codec test's empty case. So the "f" record carries "authorized":true alongside id and modelId. The failed single fetch keeps the caller's tag index, so it adds "mapModelTag":{"type1":"t1"}. The history-version case needs care. The two successful calls return h3 with modelId m1, authorized true and version 3. The two failures leave the model fully cleared, and the old "||||||0|0|1|0||||" shows authorized false there. So I compare those entries against VHModel(), which probably defaults authorized to false, unlike a parse of "{}". I split the loop into a QList<bool> of found flags and a QList<VHModel> of models, so each half fails on its own. I pass models.last() by reference so that the service writes into the stored element.

For sets, the success list becomes records<VHModelSet> of s2 and then s1 named "A", and createModelSet's result carries modelIds and the createdAt text. For the failure after that, the old "||||" simply becomes VHModelSet(). In the property-compare test, base after the first failure keeps its name "Wall" and one property with key "k", and compare has the name "Wall 2". Both then become default. I write those as two separate comparisons, not one joined string.

This relies on some things outside this file. operator== must exist for these records, and QTest must be able to print them through toString. The record and records helpers must parse dates in the server's UTC text and nested lists such as properties. VHEntityPropertyVersion and VHProperty must also have visitFields, which I still need to check. If describe and describeEach become unused, they can go from the shared test helpers once the other tests stop using them.

The tests must still pin down the same behaviour as before. Failures leave the reply's partial object or a cleared record exactly as now, found flags line up with the models, and list order is kept. Nothing about the expected outcomes changes, only how they are written. If any expectation differed from the old string, I would have mistranslated it.